A text item whose text contains line breaks currently renders as a single run, so a multi-line label typed in the text dialog shows up on the picture as one line. Each line should appear on its own row, one line spacing below the one above it. Separately, a font preview elsewhere needs the text item's exact font computed from a character format alone, with no item involved.

MakeOutline builds the outline path with a single addText call at the top-left plus one ascent, passing the whole of text_. QPainterPath::addText does not break at newlines, so a text written across several lines in the dialog collapses onto one baseline. I'll split text_ on '\n' and add each piece at its own baseline, starting one ascent below topLeft and moving down by QFontMetricsF::lineSpacing for each line. I'm using lineSpacing rather than height so the leading is included and the spacing matches what Qt text layout uses. Empty lines, including a trailing newline, still move the baseline down, so blank rows between lines keep their height; a trailing one adds nothing to the bounding box, since an empty addText adds no glyphs. The keepPlace path stays unchanged because it still anchors on the outline's top-left.

The font preview needs the same QFont the item draws with, but all it has is a CharFormat. So I'm moving the body of Font() into a static FontFor(const CharFormat&) and having Font() call it with format_. That keeps a single rule: pixel size is height × 0.05 with a minimum of 1, and the bold, italic and underline bits come from the effects flags. The header needs the declaration. A test should check that a two-line text gives an outline taller than a one-line one by roughly one lineSpacing, and that FontFor matches Font for the same format.